The link layer no longer reports port problems as LinkError. Failures now come as a structured failure with a kind, a cause, a condition and the whole sentence. The headless channel-select path still catches the old error. It should keep answering a remote caller with the port code and the same readable sentence.

selectWithoutPanel builds a SerialPort from the stored settings, opens it, writes the channel command and closes it. If anything along the way throws LinkError, it returns remote::Reply::failed(code::kPort, e.message()). The link code now throws Failed, which carries a Failure, instead of LinkError, and includes "link/failure.h" in place of "link/link_error.h". This function has to catch the new type. Otherwise a port failure would go uncaught past the reply and never come back to the remote caller as kPort.

I'll catch const Failed & and pass e.failure().text() as the message. I could use what(), since Failed builds its what from text() encoded as UTF-8, but that means a round trip through QByteArray, so text() is the more direct choice. The reply code stays kPort for every failure, whatever its cause. A test should open a missing device through this path and check for kPort with the full "could not be opened" sentence, and other callers of the old header probably still need a look.